After a table with a good .MYI, opening another table whose .MYI is missing, locked, or cut short still uses the first table's MyISAM base information, such as pack bits and minimum pack length. Rows are then unpacked with another table's parameters. Each table should start from empty base information instead.

Today `ReadMyiHeader` clears `m_myiBase` only late in its `try` block. By then it has opened the file, read the state header and computed `basePos` and `uniques`. Any way out before that point leaves the previous table's values in place. That includes a refused or failed open, a short read, or a thrown file error. `UnpackDynamicRow` then checks `min_pack_length` and `pack_bits` against values that belong to another table.

I could reset the field in each failure branch and in the catch handler. That is easy to miss when a new exit is added later. Moving the reset to the very first statement of the function covers every path, thrown or returned. The later `basePos >= length` case still ends with a default-constructed value, as before.

A test should open a table with a valid .MYI, then one whose .MYI is absent, and then one whose .MYI is truncated before the state header. After each of the last two, `m_myiBase` should equal `MyIsamBaseInfo()`.